Every command's reply posts a "sent" notification to the event loop. Each such post, made from inside a handler, writes and later reads the loop's eventfd. That costs two system calls per command, and nothing waits on the fd while a round is running, so the wake-up is wasted. Posting from a handler should not wake the fd. Posting between rounds must still wake a loop that sleeps in a toolkit's poll, and leftover work must still leave the fd readable after the round.

At present Post and PostRoundEnd always call SignalTasks. A task posted by a watch handler therefore makes the poll fd readable while the handler is still running, and the test asserts exactly that with readableInHandler being true. The reason given was a modal dialog that runs a nested loop and waits on the fd. A toolkit's notifier does not run the loop inside one of its handlers, though. Tasks posted during a round run in that same round anyway, and RunOnce already calls SignalTasks at its end if work is left over. So I count RunOnce calls in progress with a depth counter, held by a small guard object from the moment epoll_wait returns until RunOnce returns. Post and PostRoundEnd then signal only when the depth is zero. Between rounds the loop may be asleep in a toolkit's poll, so a post there still has to wake it.

While I'm here, I'll change the drain at round end. One read takes an eventfd's whole count, so the while loop is unnecessary. I clear FWakeSignalled when the read succeeds or fails with EAGAIN. In the test, readableInHandler flips to false. The other checks still hold: both posted tasks run within the round, and the fd is not readable afterwards. The comments in the test and in Post get updated to match.